The front desk in the main window is only half connected. The table-status board opens, but its actions (reserve a table, open a table, add consumption, check out) lead nowhere. The main window's "增加消费" and "顾客结单" stay disabled. The reservation manager, the order manager and shift handover (with its change-of-operator login) cannot be reached from the menu or the toolbar. Staff need all of these working from the main window to run a shift. Wire them to their screens.

Right now `wireCommands` gives the main window a board factory that is just `CreateCanZhuoStatus`. That builds a status board with no way to reach the reservation, open-table, add-consumption or checkout editors. `wireCommands` never calls `enableBoardCommands(true)`, so the board-driven main-window commands stay off. Action302 (reservations), Action303 (orders) and Action112 (handover) have no handlers set, so their menu items and buttons stay disabled. The existing test still asserts that Action304 is disabled because it is "not wired to the board's screens yet".

I'll keep the board unaware of the editors. The factory becomes a lambda that fills a `BoardScreens` set of callbacks and passes it to `TfrmCanZhuoStatus`. Reserve opens `TfrmCYyudingEdit` in `EditorMode::NewForBoardTable`. Open-table passes its mode through to `TfrmCyKaiDanEdit`. Add consumption and checkout open their own editors. The front-desk board then never has to include every editor header, and tests can still give the board fake screens. Handover takes its re-login step as a callback. That step is `TfrmOperLogin::RunLogin` with `ChangeOperator`, so the handover dialog doesn't depend on the login form either. I'll call `enableBoardCommands(true)` right after setting the factory.

The tests have to follow. The Action304 assertion goes; the test already sets up its own fake board. The button-follows-command test can no longer assume ToolButton2 starts disabled, because Action302 is now wired. It should check that the button starts enabled. After the command is disabled, the button and N14 should both turn off. After `setCommand` they should both come back on. Whether `CreateCanZhuoStatus` is still used anywhere else needs a look.